When the report preview window is restored to a stored geometry, it can be fitted into the screen at a size smaller than its minimum. It should never be placed below its minimum size. Its stored geometry should also survive a close when the user never moved the window, even though the frame was unknown when it was placed.

Right now PlaceAt picks the screen that holds most of the stored rectangle. It calls ScreenFit::FitInside, which only caps the size at the available area. It then remembers both the stored rectangle and the fitted one in m_placedFitted. GeometryToStore gives back the stored rectangle only when the current outer geometry equals m_placedFitted. There are two problems. First, a small screen can squeeze the window below minimumSize or its layout's minimumSizeHint. Second, PlaceAt often runs before the window is framed, so frameMargins and possibly the minimum are not yet known. The cached fitted rectangle then never matches what the window really ends up as. I'll give FitInside a defaulted minimum size: it bounds the size to the area, then expands it to the minimum, then moves it.

In the window, I'll pull the fitting into a const fittedPlace helper. The minimum is the larger of minimumSize and minimumSizeHint, grown by the frame margins. GeometryToStore then calls fittedPlace again at close time instead of keeping m_placedFitted, so the comparison uses the frame and minimum as they are known then. When the minimum is larger than the area, MoveInside puts the left and top edges on the area, which keeps the title bar reachable. FormState::Place should also route through FitInside with the window's minimum. Tests should cover five cases: shrinking to the area when the minimum is smaller, stopping at a minimum wider than the area, a minimum larger in both directions, growing a too-small frame and moving it back inside, and no minimum.